Buffer dumps print straight to standard output, which means a caller using the library cannot capture, redirect or filter them. RepPartBuffer's dump, the header, the records and the hex block alike, should go through the caller's message channel as summary output, the same as the other diagnostics.

Right now RepPartBuffer::Dump writes the id, class name, buffer_len and ulCount to std::cout. It then calls hex_dump, which also writes to std::cout through hex_dump_to. Other places are moving onto a message_sink: the file buffer's header notices, the data buffer's Dump, and hex_dump itself, which now takes a sink and a message_kind. This method is still hard-wired to the console, and RepPosBuffer::Dump calls it as its first step. I am giving Dump a message_sink& parameter. The header goes out as message_kind::summary, and hex_dump gets the same sink with start 0 and the summary kind. Choosing summary keeps the whole dump one kind of output, so a caller can show or drop it as a unit.

The old text ended with a blank line, "\n\n". The sink may add its own separation, so I am cutting that to one "\n" here. The position dump's trailing blank line is being cut the same way. Every override and caller of Dump has to take the new parameter; the declarations probably need a look. A test should feed a capturing sink and check that the header lines and hex block arrive as summary output and that nothing reaches std::cout.